The menu and HUD drawing code refers to menu textures by raw slot numbers, and each screen keeps its own private constants with its own names. The same slot ends up with different names in different screens: 40 is a "hint" texture in one place and an "info icon" in another, and 24 is a "cup" here and a "button icon" elsewhere. This makes it hard to see which screens share an image and easy for one copy to drift. I want each menu texture defined once, named for what the image holds, and used that way in every screen, with no change to what is drawn.

This screen code, covering the competition board, race cards, hints and the player card, declares its own texture slots in an anonymous namespace: kBoardTexture = 10, kCardTexture = 16, kRaceBoardTexture = 23, kCupTexture = 24, kStampTexture = 26, kHintTexture = 40, kCompetitionIconTexture = 59 and kIconStripTexture = 19. Each draw helper passes one of these to BindMenuTexture or to DrawIconCell. The other menu and HUD files do the same with their own local constants, and their values overlap with these.

Those overlaps are the real problem. Slot 40 is kHintTexture here and kInfoIconTexture in the shop-info code, and both draw the same "i" badge behind DrawFontText. Slot 24 is kCupTexture here and kIconTexture in the button code. Slot 23 is kRaceBoardTexture here and kPartIconTexture in the paint screen. Slot 19 is kIconStripTexture here and kSignTexture in the drum list. Slot 41 appears as both kTurboLampTexture and kBonusIconTexture. The names describe how each caller uses the image rather than what the image contains, so nothing tells a reader that two screens bind the same sheet. If the asset layout ever moves, every copy has to be found by its number.

I'll move the names into one shared header, framework/texture_roles.h, and have each drawing file include it and drop its private constants. Each name should describe the content of the image: kHintBadgeTexture, kProfileCardTexture, kButtonIconsTexture (the cup lives in cells of that sheet, hence the 0.6 to 0.8 texture range in DrawCup), kPlaceStampsTexture, kCompetitionBoardTexture and kCompetitionIconsTexture. I'm not folding the numbers into BindMenuTexture behind an enum-keyed lookup. That would touch the loader as well, and AddOnUnit1 and DrawIconCell take the same int, so plain named int constants keep every call signature as it is. Per-file renames alone wouldn't fix the inconsistency between files.

Names need care. This file already uses kRaceBoardTexture and kIconStripTexture, and the shared header probably keeps those exact names, because the paint screen and drum list switch to them. So I have to remove the local definitions here and not leave them shadowing the header's. If the local ones stayed in the anonymous namespace next to the included ones, the unqualified uses would at best be ambiguous and at worst silently pick the wrong value. The numbers in the header must also match the old locals exactly, or a screen will bind the wrong sheet without any compile error. I'll check each replacement against the removed value. The kIconCell comment still refers to tex59's six cells, which remains true, since the competition icons sheet is the one DrawIconCell slices.

The other consumers change in the same step. These are the button plate and icons, the drum back plate and row plate, the paint part icons and cursor bar, the gauge lamp, the bonus tiles and drifting bands, and the route-map marker, shine and disc. Any remaining file that still spells a slot as a bare number needs a look too, so the header really is the single source. After that, the slot numbers themselves don't move, and only their spelling changes.

For a test, a compile-time check is the most useful: one static_assert per role in the header pinning its slot number (for example, that the hint badge is 40 and the competition icons are 59). That locks the mapping so a later edit can't quietly remap one. Beyond that, the behaviour to pin down is that each screen binds the same texture ids as before for each quad. A check on the id passed to BindMenuTexture from DrawHint, DrawCard, DrawCup and the competition tile would catch a mix-up.